The test sources have drifted from our formatting conventions. Project include blocks are out of alphabetical order, and one header, support/log_lines.h, is included twice in the agent-id test. Some short what_of calls are wrapped over two lines even though they fit on one line. The files should match what the formatter produces, so that future diffs stay clean.

In the agent-id test, the quoted includes are out of order. support/file_mode.h comes before fs/fs_objects.h, and support/scoped_temp_dir.h comes before the second support/log_lines.h. support/log_lines.h appears twice, once after host_conf_guard.h and again near the end. The block works only because the headers are guarded, but it is untidy and would make a formatter or include linter complain. My fix is to sort the block alphabetically and keep a single log_lines include. I leave the system headers and the text/system_root.h include alone. I am not reordering for dependency reasons, so the headers should probably each be self-contained. A build will confirm that.

The same sorting needs to happen across the other test files, where support/, exc/ and logging/ headers are scattered. A few assignments and EXPECT_EQ calls with what_of were wrapped early, such as the failure string in AGeneratedIdIsKeptEvenWhenItCannotBeStored. They fit on one line under the configured column limit, so I join them. None of this changes behaviour. The existing tests should pass unchanged, and a clean formatter check is the real proof.